The simplex feasibility check decides what to print by comparing its report level against bare numbers from 0 to 7, scattered through pivoting, fill shifting, the iterations, the set-up and the final report. Nothing in the code says what each number admits, so changing or auditing the output means re-deriving the scale by hand, and it is easy to confuse it with the QP and KKT solvers' levels, which count differently. I want each threshold to state what it admits, documented in one place, with every level printing exactly what it prints today.

Right now every print decision in this file is a comparison of `lvl` (or `level()`) against a literal. `pivot` dumps its input at 6 and above. `SPXSHF` prints its fill-in data and the shifted vectors at 7. `stage`, the structural-row tableau, the lower-bound shift, the positive right-hand sides, the kept starting tableau, `print_counts` and the block sizes all print at 4. The ratio search and the per-column cost factors print at 5, the per-iteration tableau and the cost and RHS vectors at 3, and the iteration banner, pivot location and objective at 2. In `check_bounds_and_artificials` and `report`, the solution vectors and IBOUND appear at 1, and the active set, the infeasibility flag and the equality errors at 0. Taken together this forms a consistent ladder in which each level admits everything below it, but nothing records that ladder. A reader has to gather it from about forty call sites.

The real trouble is that the QP solver and the KKT solvers also compare print levels against small integers, and their scales differ. For IPRINT, 4 means work sizes and pivot choices. In the simplex check, 4 means set-up tableaux, and pivot data only appears at 6. The same literal means different things in neighbouring files. So I will give each family its own named thresholds in the shared constants header, next to the other `qp_k` values, with a comment that describes each family's scale. For this file that means `kSpxPrintResults` through `kSpxPrintFill`, valued 0 to 7, and the solver files get their own `kQpPrint*` and `kKktPrint*` sets. One shared enum would be wrong: it would suggest the scales line up. They stay `IWORD` constants and not a scoped enum because `lvl` is an `IWORD` read from the integer work array and is only ever compared with `>=` or `<`. A scoped enum would need a cast at every call site, and that buys nothing.

This must change no output at all. So each replacement has to keep the exact number and the exact comparison. `>= 6` becomes the pivots name, `>= 7` the fill name, and `< 3` in `print_input` becomes `< kSpxPrintTableau`. The `>= 0` checks in `check_bounds_and_artificials` and `report` become `kSpxPrintResults`. That keeps the fact that a negative level suppresses even the results, since I am not turning those checks into unconditional prints. The `write_empty` and the "SIMPLEX MESSAGES AND RESULTS" header that are printed unconditionally stay unconditional. I also keep the compound `infeasible == 1 && lvl >= 1` as it is and only name its level.

The names go into the existing block of `using qp_k::...` declarations at the top of the file, alongside `kSpxFind` and the others, so the call sites stay short. I still need to check whether any other simplex code reads this level and compares it against literals. Any such sites should use the same names, so that the documented ladder is the only source of truth.

The naming follows what each level first admits, not what it means loosely. "Setup" covers the sizes and the set-up tableaux. "Tableau" covers the tableau after each iteration, along with the vectors printed beside it. "Ratios" covers the PMIN/PNOW search and the basic-solution lines. I accept some looseness here: the NVARS dump inside `basic_solution` sits at the fill level even though it is not fill data. I keep its threshold as it is and do not move it to a level whose name fits better.

For a test, the thing to pin down is that the printed output is byte-for-byte the same at every level from a negative value through 7, and above 7, for both a feasible and an infeasible problem. That way each threshold's block, including the fill and pivot dumps and the level-0 results, is exercised and compared against output captured before the rename.